Two audio unit property paths do not match what hosts expect. When a host sets a stream format that is refused because it has zero channels, the unit still applies the format's valid sample rate and resets the bus's host channel count to 2. A refused format should leave everything as it was. Also, a bool parameter with "off"/"on" texts refuses kAudioUnitProperty_ParameterValueStrings, even though hosts rely on that property to show the texts whenever ParameterInfo sets kAudioUnitParameterFlag_ValuesHaveStrings. That bool should return its two texts. A double with no texts should still be refused.

The stream-format test shows the current behaviour clearly. A sample rate out of range is refused with kAudioUnitErr_InvalidPropertyValue, and the test confirms that the bus's mNHostChannels stays at -1. Then the test sends a valid 96000 Hz rate with mChannelsPerFrame set to 0. This is refused with kAudioUnitErr_InvalidProperty, but the unit's sample rate has already become 96000, and the bus now reports 2 host channels. So the setter applies parts of the format before it checks the channel count. To a host, the error means "nothing happened", and the unit's state says otherwise.

My fix is to validate the whole description before any of it takes effect. I don't want to add undo logic after a partial apply. The test will pin this down in the refused case. mNHostChannels has to stay -1, as it was after the earlier refusal. GetSampleRate has to stay at 1536000.0, the rate the unit had before the refused call. A zero-channel format on element 5 must still give kAudioUnitErr_InvalidProperty. The bad-count loop after that should keep working as it does now.

The value-strings test currently loops over element 0, a double, and element 2, a bool with "off"/"on" texts. It expects both to fail GetPropertyInfo with kAudioUnitErr_InvalidProperty and a size of 0. For the bool this is inconsistent. If ParameterInfo marks it with ValuesHaveStrings, which is probably where the texts come from, a host will ask for the strings, get an error, and likely show only a raw number. I think the right rule is that a parameter gets value strings exactly when it has display texts, whatever its type, and is not limited to indexed parameters. I'll check how ParameterInfo decides to set that flag, so that the info and the value strings come from the same condition.

The new test will first read ParameterInfo for element 2. It releases cfNameString if one is returned, and asserts that the ValuesHaveStrings bit is set. It then fetches ParameterValueStrings and expects noErr, an array of exactly two entries, "off" at index 0 and "on" at index 1, and it releases the array afterwards. The double on element 0 keeps the old checks: GetPropertyInfo refuses it with kAudioUnitErr_InvalidProperty and sets size to 0, so the host gets nothing to read.

Some edge cases need care. The size reported by GetPropertyInfo has to match what GetProperty then writes for the bool. The CFArray has to be created at the right retain count so that the caller's single release balances it. The indexed-parameter case at the start of the test, which ends with "Gamma", has to keep returning the same strings. Related work elsewhere also changes render notify removal and state restore rollback, but this file's part is only these two behaviours.